Configuring or deleting a VEVApp keeps the class-wide lock held while other components' code runs: eager component creation, the ready-to-configure notification, each library's configureWithApp, and the components' deletion callbacks. Such code can call back in on the same thread, but if it waits on another thread that asks for VEVApp::defaultApp() or allApps(), the process hangs. Nothing outside VEVApp should run while that lock is held. Two threads must still never both configure or both delete the same app, and a failed configuration must still leave nothing behind so it can be retried.

Right now configureWithName takes the re-entrant class mutex and holds it from the existence check to the end. Under it the app is created, defaultApp is set, addAppToAppDictionary runs configureCore (bundle and app ID checks, telemetry, the activation observer), eager components are instantiated, and sendNotificationsToSDKs posts the ready notification and calls every library. deleteApp does the same: it removes components and posts the delete notification with the lock held. Because the mutex is re-entrant, a callback on the configuring thread can read defaultApp. Any other thread that reads it blocks, though, so a callback that hands work to a worker and waits on it deadlocks.

I don't want to swap the lock for something finer-grained around each read. The better rule is that decisions are recorded under the lock and all foreign code runs after it is released. For configure, the decision is whether the name is free. I'll add a `configuring` set to the class state. Under the lock I look up the existing app, mark the name taken if the app exists or the name is already in `configuring`, and reserve it otherwise. After releasing the lock I either report a double configuration or carry on. `appWasConfiguredTwice` now has to work with a null app, since the first configuration may still be running. So it takes the name for its messages and the default-app test. In an extension, a null app is treated like equal options and ignored, because there are no options to compare yet.

configureCore mixes the validity check with side effects, so I'll split it. `checkConfiguration` is const and runs without the lock. The app is then recorded under the lock, which means registry, defaultApp and the removal of the name from `configuring`. `startCore` runs only after that, so telemetry and the measurement engine's start see an app that every thread can find. This also moves the defaultApp assignment from right after creation to after the check passes. A reset between the two lock holds can clear the registry, so I re-emplace it. The failure path takes the lock again to drop the reservation and any recorded entry. It has to handle a null app as well, because creation now sits inside the try.

Once stopObservingActivation is called outside the class lock, activationObserver_ is no longer protected by it, so it gets its own observerMutex_. I move the observer out under that mutex and reset it after releasing it, because removing an observer waits for a running handler, and that handler could be stuck behind the mutex. sendNotificationsToSDKs copies configureList under the lock and calls the libraries outside it.

deleteApp is handled the same way. Under the lock I decide whether this exact instance is registered and not already being deleted, and record it in a new `deleting` set. Components are told while the app is still registered, which matches what they saw before. Then the lock is taken again to erase by identity, so a newer app that reused the name is left alone. The delete notification and the completion come last. The header comment on the state should be updated: the mutex stays re-entrant only for the user agent's once-step.

For the test, a probe library asks another thread for defaultApp and allApps, with a timeout so that a regression fails instead of hanging. It does this during eager component creation, in configureWithApp, and in appWillBeDeleted, and each probe must be answered with the default app set. The existing ordering test has to be kept, and its comment about observers running under the lock needs correcting.